The management commands (the settings toggles, adding, removing and listing allowed folders, listing chats, showing a chat log) always write their confirmations and listings straight to the program's standard printer. Nothing can send that output elsewhere, so a test cannot capture what a command says without taking over the real terminal, and a caller cannot redirect it. The wanted outcome: each of these commands writes to whatever output its caller gives it. Output to the terminal must look the same as today, including the colour on chat numbers and the wide-folder confirmation prompt.

Today every command in this file reaches for `Printer::standard()` on its own. `change_setting` prints its one-line confirmation there. `set_browser`, `allow_add`, `allow_remove`, `list_allowed`, `list_chats` and `show_chatlog` do the same. `list_chats` even calls `Printer::standard().paint` to colour the chat number. `confirm_wide_folder` asks its question through `confirm_once` with no printer at all. The output target is hard-wired deep inside each function, so no caller can swap it. That is the real obstacle to checking what these commands say.

The fix is to take the printer as a parameter, `const Printer& out`, passed as the first argument of each public command and of the helpers `change_setting` and `confirm_wide_folder`. Every write becomes `out <<`, and the chat-number colouring uses `out.paint`. That way the colour decision follows whichever printer is in use, not the standard one. I considered a settable global printer or a file-level `out()` accessor, which some sibling files currently use. Either would keep hidden state and make tests depend on order. An explicit parameter keeps each call self-contained, and those sibling files are moving the same way, dropping their `out()` helper for a passed-in printer.

`confirm_once` has to take the printer too, so the prompt appears on the same output as the command's other text. That means its signature changes wherever it is defined, and I need to check its other callers. The `isatty` checks in `confirm_wide_folder` still look at the real stdin and stdout. That is fine: the question is whether a person can answer, which has nothing to do with where messages go. Failures are still returned as `Status` errors, not printed, so error reporting does not move. The `failure(...)` paths keep their exact text.

Callers must change along with this. The management-option table holds function pointers of the form `Status (*)(const std::string&, bool)`. Its type gains a leading `const Printer&`, and every lambda forwards `out`. Whatever walks that table then has to supply a printer, probably the standard one at the top level, so terminal behaviour stays identical. I also have to update the header declarations for all these commands, and any other place that calls them directly.

Some edge cases are worth keeping intact. `list_chats` has several output branches: chats printed with the "continue with" hint, plus the project-only note when some chats were filtered out; no chats at all under `--chats-all`; and no chats for this project, with the hint to run the all-chats listing only when other chats exist. `show_chatlog` prints a "no log" line when there is no text, and stops at a damaged entry after printing the earlier ones. `set_browser` chooses between the cleared and saved messages, and treats an empty value or "default" as clearing. None of this logic changes; only where it writes.

A test should build a printer over a string buffer with colour off and call each command through it. The expected confirmation should land in the buffer and nothing should reach real stdout. For `list_chats`, it should check each of those branches and that the number is painted through the given printer. For `show_chatlog`, it should check the no-log message and the entry format with label and timestamp. A check through the option table would also confirm each flag forwards the printer to the right command.